Socket-to-socket relaying of bulk traffic, such as a large HTTP response going from server to client or an upload going the other way, currently moves at most 64 KB per read notification. Each such step costs a wait, a splice in and a splice out. That per-step overhead is where the relay spends its time. Bulk transfers should move much more per round where the system allows it, and fall back gracefully where it does not. The copy path, which uses a fixed buffer, must keep working. Callers should not have to pick a chunk size themselves.

Today the relay splices from the source socket into a pipe made with pipe2 and never resized. The old comment says that pipe has 16 buffers. Each call is capped by maxBytes, which defaults to kDefaultChunk (64 KB), and the session passes kRelayReadSize explicitly for both directions. So a bulk transfer goes through the wait and two splices for every small slice. The limit is the pipe itself: a splice can only park as much in the pipe as the pipe holds.

I'll widen the pipe when it is created in MakePipe. I'll ask F_SETPIPE_SZ for a target of kPipeSize (1 MB). If the kernel refuses, probably because of its per-user limit on pipe pages, I'll retry at a quarter of the size each time, stopping once the size is no longer above 64 KB. At that point the default pipe stands. Whatever size results, I'll read back with F_GETPIPE_SZ into m_pipeSize. I use that read-back rather than my request because the kernel rounds sizes up. If the read-back fails, I assume 64 KB. The splice length then becomes the smaller of maxBytes and m_pipeSize.

I won't simply raise the default maxBytes and leave the pipe alone, because that buys nothing: the pipe would still cap each splice. I also won't keep callers passing a chunk size. The right amount per call now depends on the pipe the system actually granted. So Relay's default becomes kNoLimit, and CWWWSession drops its kRelayReadSize argument for both directions. The cached-response path still uses Recv with kRelayReadSize into its own buffer, and that path is untouched.

The copy path needs its own bound. With maxBytes now effectively unlimited, every Copy fallback has to be clamped to kCopyChunk (64 KB), since Copy moves data through a buffer of that size. There are three such fallbacks: the plain/stream check failing or splice having been refused earlier, MakePipe failing, and splice being refused on this call. The small-copy path used before a relay proves itself bulk already works with kSmallCopy and stays as it is. The large pipe only references pages while a relay is under way, so idle sessions still cost little. I should still check whether DiscardPipe needs to reset m_pipeSize; MakePipe re-reads the size on every creation, so it is probably fine.

A test should do four things. First, run a transfer larger than 1 MB across a splice-capable pair and check that the bytes arrive intact and in order, and that a single Relay call can return more than 64 KB. Second, lower the per-user pipe limit, or simulate F_SETPIPE_SZ failing, and confirm the relay still works on the smaller or default pipe. Third, check that a non-plain socket falls back to Copy with calls capped at 64 KB. Fourth, check that an explicit small maxBytes is still honoured.